The night library can only be kept in a local SQLite file, because the code that compares nights and works out figures assumes each night's source is a data file on this computer, reached by a filesystem path. We want the library's operations to run over any SQL connection, with each store deciding how a night's source is named and read. That way, other stores can keep nights without reimplementing the rules.

Today HeldNight keeps its source as a std::filesystem::path, and ClassifyNight calls ReadDataFile on it directly. It does this when a held night is longer than the one found, to check whether the held night begins with it. If that file is gone or too short, the function falls back to the same ID and start second and reports Already. ComputeStale and FindMergedRange read their sources the same way. That ties the shared rules to local files. I'll turn the source into a std::string that the store defines, and have ClassifyNight take a reader of the form FileResult(const std::string&, DataFileContents&), which is LibraryRules.h's SourceReader. The SQLite store then passes a reader that checks the path exists and reads the data file. A missing file becomes kSourceMissing rather than some opaque read error.

I considered a virtual read method on NightLibrary, but the rules are free functions, so passing a callable keeps them independent of any store. The outcomes have to stay the same: an unreadable or short source still classifies as Already. ComputeStale and FindMergedRange need the reader too. The comment on NightLibrary should also point to SqlLibrary.h. Tests should use a fake reader and cover three cases: a source that is missing, one that is short, and one whose prefix digest differs.